The test streamer, which serves one pre-encoded result over a loopback TDS connection, answers every request with that same result. A SQL batch gets all its rows, and an RPC gets a prefix sized by its first non-null integer parameter. That is enough for a single fetch benchmark. It cannot stand in for a server when a client issues several different statements, for example catalogue lookups next to a data query, or when the client should see an error for a statement the streamer does not know. The streamer should accept a set of results keyed by statement text and answer each request with the matching one. Unknown statements should get a server error, and settings-only batches should succeed with no rows. The existing single-result behaviour must stay as it is.

Today, `Streamer::Impl` holds exactly one encoded result: `metadata`, `rows` and `rowEnds`. The constructor encodes it from columns, a row count and a row callback, then opens the loopback socket, creates the wake pipe and starts the serving thread. `answer` never reads the statement that was asked. A SqlBatch sends every row and a Done with the count. An Rpc clamps the count to the first non-null Int parameter and ends with DoneInProc, a return status and DoneProc. Anything else gets an attention Done. Because of this, a client that sends more than one kind of statement gets the wrong columns back for all but one of them.

I'll pull the encoded form into its own struct, `Encoded`. It carries the normalised statement next to the metadata, the rows and the row ends. An `encode` function builds one from a `StreamedResult`, and `Impl` keeps a vector of them. The old constructor pushes a single result with an empty statement. A new constructor taking a vector of `StreamedResult` sets `byStatement` and encodes each entry. The socket and thread setup moves into `Impl::start` so both constructors share it. The thread lambda now captures `this` instead of `d.get()`, which is the same object. A linear `find` over normalised text is fine for the handful of statements a test registers, and matching on normalised text means whitespace and case differences in the client's SQL probably don't matter. That depends on what `normalised` in the catalogue code does, which I should check.

In statement mode, a SqlBatch has to be parsed: skip ALL_HEADERS when present, then read the rest of the payload as UTF-16. An Rpc is matched if it is sp_executesql, either by proc id 10 or by name, and its first parameter's text is looked up. An unknown statement gets an error token from `unknownStatement` plus a Done carrying the error bit. The one exception is a batch that is only settings, such as the SET statements drivers send on connect. `onlySettings` should make that a plain final Done with no error, or connecting would fail. For an unmatched RPC, the error names the statement text when there is one, and otherwise "exec " plus the procedure name. The unmatched-RPC reply ends with DoneProc carrying error and final.

I considered keeping the row-limit clamp for statement mode. But there, the parameters are the statement's own arguments, and the first integer parameter would probably be a real value such as `:n`, not a row limit. So statement mode always sends the full result, and the clamp stays only on the single-result path. That keeps the existing fetch benchmark's behaviour unchanged.

Structurally, `answer` stops falling through to a shared send at the bottom. Two small lambdas, one sending the result plus the tail and one sending only the tail, let each case return directly. The row prefix is still taken as `rowEnds[count - 1]`, or zero when the count is zero. Attention handling stays as it was.

Tests should pin down several things. The single-result streamer still clamps RPC rows and returns the full set for a batch. In statement mode, two registered statements return their own columns and rows, including when they differ only in whitespace or case. sp_executesql is matched by both number and name. An unknown statement surfaces as a driver error containing its text. A SET-only batch on connect succeeds. An empty result set returns metadata and a zero count.